When a writer commits a file under a name chosen to be new and that name turns out to be taken, there is no way to try the next name with the same writer. The caller also cannot tell whether a failed commit had already put the file in place. Callers that try several names need both, so that a taken name leads to the next one without rewriting the data. Separately, the writers' ledger and the copy records each manage their own owner-only app-data folder and their own path conversion. That logic should live in one place.

AtomicFile picks its target when it is made, and `commitNew()` reports a taken name through `targetTaken()`. After that, nothing lets the writer aim at another name. A caller like `commitWithoutReplacing`, which tries `nameAt(n)` over several names, has to get around this somehow. Its header comment describes the step in terms of link(2), rename and Windows moves. I want each attempt to be just `commitNew()` on the same writer, so that comment should say only that, and the platform details stay inside AtomicFile.

For that I am adding `retarget(target)`. It resolves `target` to an absolute path. It refuses when the file is already committed, or when the new path's folder differs from the current `target_`'s folder. In that case it sets `error_` to "%1 cannot take the place of %2" with the old target and the new path. Otherwise it stores the path in `target_` and clears `targetTaken_`, so the next `commitNew()` starts fresh. The same-folder rule is there because the temporary file was made for the original target, and a step that never replaces an entry has to stay within that folder. Allowing any folder would mean remaking the temporary file, and that is a separate feature.

I also want `isCommitted()`. As the header note says, a commit can fail after the file has taken its target's place, when the folder's entry cannot be forced to the disk. A caller looping over names has to tell that case apart from a taken name. Otherwise it would retry, or report nothing kept, for a file that is already in place. Exposing `committed_` read-only is enough for that.

The second part is housekeeping in this file. The ledger code keeps a mutex, a static setting, a `defaultLedger()` built from `QStandardPaths::AppDataLocation` plus "writing", and `readyLedger()`. `readyLedger()` creates the folder, rejects a non-directory or a symlink, sets owner-only permissions, and caches the folders it has made. The copy-record code repeats nearly the same thing for "copies", though without the cache, and it carries its own `native()`. I am moving both onto a shared `AppDataFolder` with `ready()`, `set()` and `path()`. `setLedgerFolder` and `ledgerFolder` become one-line forwards, and `makeTemporary` calls `writersLedger().ready()`. The local `native()` on both platforms gives way to a shared `nativePath()`. That is probably declared alongside the folder helper or in file_replace's header, and I still need to check which. `lastError()` and the POSIX mode helpers stay where they are. I have to confirm that the shared folder keeps the symlink refusal and the owner-only permissions the ledger had, and that `path()` still falls back to the default when nothing is set, as `ledgerFolder()` did.

Every `native()` call site moves over unchanged: record creation and removal, identify, link, replace, sweep's `takeRecord`, the Windows `CreateFileW`, and `syncFolder`. Sweep still reads `ledgerFolder()`, so it follows whatever `set()` chose.

Tests should cover several cases. A `commitNew()` onto a taken name followed by `retarget()` to a free name in the same folder commits there and leaves the taken file untouched. `retarget()` into another folder, or after a commit, returns false with the message set. A relative target is resolved. `isCommitted()` is true after success and false after a taken name. On the ledger side, `setLedgerFolder` then `ledgerFolder` round-trips, the default lies under the app data location, and a symlinked ledger folder makes `makeTemporary` fail with the writers'-records message.